The JSON benchmark compares our reader and writer with RapidJSON and nlohmann-json, but on texts unlike the ones the product handles. It parses a compact generated array of about 1 MB and writes compact output. Our preferences files are pretty-printed with tabs and CR LF, and they range from a few kB to tens of MB. I want the comparison run on preferences-shaped texts of several sizes, with all three libraries writing pretty-printed output. I also want to know how much heap each library's parsed tree holds. The summary should show our standing against each rival as a ratio, so a regression or a win is plain at a glance.

Today the benchmark builds two texts: the product's preferences file and one compact document from DocumentMaker, which is a bare top-level array of about 1 MB. Each library parses both texts and writes them back compactly. QenJson calls toText with the pretty flag false, RapidJson uses the plain Writer, and nlohmann calls dump() with no indent. The reporter gathers the MB/s counter from each iteration run and prints one throughput table. None of this matches how the framework writes preferences, which are tab-indented with CR LF line ends. Parse speed on pretty text depends heavily on whitespace handling, and write speed depends on the indentation path. So the current figures measure the wrong workload.

I'll make the generator wrap its output as {"Prefs":[...]} so the root is an object, the way a preferences file is. The comma test is currently text_.size() > 1, which is tied to the one-character opening "[". It has to compare against the length of the new prefix instead. To get pretty text, I'll parse the generated compact text with our own reader and write it back with toText(..., true, 0). That way the whitespace and line endings are exactly what the framework produces, and I don't have to teach the generator to indent. The catch is sizing: pretty printing makes this kind of text roughly 1.8 times longer. So I'll ask for size*10/18 compact bytes to land near the target. I'll use three sizes, about 2 kB, 200 kB and 20 MB, plus the product file. The 20 MB text makes setup slower, but that is the size that matters for large documents.

For writing, every library should emit tabs: RapidJSON's PrettyWriter with SetIndent('\t', 1), and nlohmann's dump(1, '\t'). Line endings will still differ, since the other two write LF. That is acceptable and worth mentioning in the file comment, since byte counts feed the rate. Each write rate is computed from the byte count of each library's own output rather than from the input text, so a shorter output does change the figure. That is probably acceptable here.

For tree memory, counting through operator new would miss RapidJSON's pool allocator, which probably draws from malloc. Reading mallinfo2().uordblks before and after one parse, while the tree is still alive, captures every library's allocator equally. It is glibc-specific, which is why malloc.h comes in. The measurement runs once, outside the timed loop, and the validity check stays in that same scope. I'll record the result as a "tree MB" counter.

The reporter needs to handle repetitions. When a user passes a repetitions option, the iteration runs alone would be noisy, so I'll also accept aggregate runs whose aggregate_name is "median". For those, benchmark_name() carries a suffix, so the row and column have to come from run_name.str() instead. The table printing becomes one helper used twice, for throughput and for tree size. It prints two extra columns: our figure over RapidJSON's and over nlohmann's. For time, the ratio is theirs/own, because rates are inverse to time. For sizes it is own/theirs. I print a dash when either side is missing or zero. Rows that lack a figure are skipped, since write rows have no tree size.

To check it, I'll run with and without repetitions and confirm that each table fills once per row. The pretty texts should come out near their nominal sizes. Tree MB should be positive and plausible for each library. The ratio columns should agree with the figures next to them.